The test and benchmark code repeats the effect's triode-stage and spring-reverb settings (curve, resistances, bias, corner, offset, spring time, frequency, cutoff, decay) by hand in several places. The copies already disagree on setter names, so they can drift from each other and from the effect. I want one shared description of "configured like the effect" that every test and benchmark uses. The spring seed should still be chosen per caller.

This file builds a list of processing blocks per rate. For the "oversampled triode" block it configures a TriodeStage by hand with curve 1, resistances of 1500 and 100000, bias 1.713965, corner 10, offset 348, and a sample rate of rate * factor. For the "spring" block it seeds a SpringReverb with 4 and sets time 52, frequency 180, cutoff 4200 and decay 0.7. The same values appear in the triode unit test, the spring test and the benchmark. Here, though, the setters are SetCathodeResistance, SetAnodeResistance and SetOutputCorner, while the other files use SetBiasResistor, SetGainResistor and SetDCCorner. It is unclear whether both sets exist on TriodeStage, and that uncertainty is exactly the kind of drift that hand copies produce.

I'll move both setups into one shared test header and call it from here, the benchmark, the spring test and the triode test, deleting their local helpers. The triode helper takes only the stage and the rate. I pass rate * factor so the oversampled rate is kept. The spring helper takes a seed, because this file uses 4 and the others use 1 or a caller-given seed, and changing that would change the output. The existing triode test that checks the curve reading at the bias point, with position about 657.2, already pins down the shared values. Those numbers should still hold once the setup comes from the shared helper.